The same lookups of a patient's TAJ and mother's maiden name from the beteg table are hand-written in several places: the injury dialog, the nursery sheet, vaccination notices and prescription printing. Each copy can drift on its own. Keep one shared way to read these columns so every caller agrees.

TLatleletDlg::FormShow fills AnyjaEdit by running its own scalar query, "SELECT ANYALANYN FROM beteg WHERE BetegId=?", against adatok->Adat() with the current patient id. The same ANYALANYN query also exists as ReadMotherName in nurserystore and in vaccinereaders. The TAJ query is copied in a similar way, in PatientTaj and PatientTajColumn. One copy even spells the key column BetegId where the others use betegID. The cause is that these reads grew up next to each callsite, when they belong with the patient table. I am giving the patients module's betegsql two readers, Taj and MotherMaidenName. Each takes the database and the patient id. I am not keeping either module-local version, because those only tie the unrelated nursery and vaccine units to each other.

The behaviour should stay the same. A missing row still turns into an empty string through toString. After the move, the old ReadMotherName declarations and PatientTaj are deleted, and their callers plus this dialog include patients/betegsql.h. A test should check that both readers return the stored column for an existing id and an empty string for an unknown id.